The GOST parameter sets used to drive key generation tests are written out twice: once in the token-level key generation suite and again in the lower-level key pair suite. Each copy holds its own six DER-encoded OIDs (CryptoProA, B, C, XchA, XchB and Tc26A), under its own struct with a different field name. If a set is added, fixed or dropped, one copy can silently fall behind the other. I want both suites to run over one shared list of supported parameter sets. Test names and coverage should stay as they are.

Today this file defines a local KeyParamCase with a name and a params byte vector. KeyGenerationTest is parameterised on it, and INSTANTIATE_TEST_SUITE_P lists six cases inline. The first case reuses the file's kCryptoProA constant, and the other five are literal byte arrays. The other suite, KeyPairTest, has its own ParamSetCase whose bytes live in a field called der, and it spells out the same six OIDs by hand. test::CaseName() names the instances in both places, so it probably reads a name member from whatever struct it is given.

The cause is plain duplication. Nothing ties the two tables together, so a typo or a new parameter set in one is not caught by the other. Having two struct shapes, params versus der, makes them harder to compare by eye. The supported-set list really belongs to the shared test helpers, next to CaseName, and not to either test file.

My approach is a test::GostParamSet type with a name and a der field, plus a test::kGostParamSets collection in the shared test namespace. Both suites then instantiate with ::testing::ValuesIn(test::kGostParamSets). I pick der as the field name because the other suite already uses it and the value is a DER-encoded OID. Here GetParam().params becomes GetParam().der in two places: the GenerateKeyPair call and the expected CKA_GOSTR3410_PARAMS attribute. KeyParamCase goes away. One alternative is to keep each file's struct and only share the byte arrays. That still leaves two instantiation lists to keep in step, so I prefer the shared struct.

Some things stay outside the shared list. UnsupportedParamSetTest in the other suite still needs ParamSetCase, because its inputs are deliberately not supported, so that struct stays. kCryptoProA in this file probably has other users; I need to check before touching it, and I leave it alone here. The shared names must stay exactly as they are now so CaseName yields the same instance names and existing filters keep matching. The shared container must also work with ValuesIn, which is fine for an array or vector of a copyable struct.

For the tests, the gtest output should list the same six instances per suite as before. Each KeyGenerationTest instance should still check that CKA_GOSTR3410_PARAMS on both keys equals the DER it was generated with. A wrong byte in the shared table would now fail both suites together, which is the point of the change.